CSV export is slower than it should be. Every text field goes through the Windows-1252 to UTF-8 conversion into a scratch buffer, even though most fields are plain ASCII and come out unchanged. The export should get faster while producing byte-for-byte the same output.

Today `TCsvRows::Text` clears `field_`, appends the converted text with `support::AppendCp1252AsUtf8`, and only then hands it to `Field`. So every field is copied twice. With the new table-driven `AppendCp1252AsUtf8`, the buffer is also grown to three times the input plus one byte and then shrunk. Plain ASCII reads the same in both encodings, so for those fields I can pass the original view straight to `Field`.

The check ORs all bytes together and tests the result once against 0x80, with no early exit. That keeps the loop branch-free, and it should beat the conversion for the common case. I'm doing this in the caller, not inside `AppendCp1252AsUtf8`, because only the caller can skip the scratch buffer.

An empty field counts as ASCII and still goes through `Field`. I'm also rewriting `TrimmedView` as a plain loop. An all-blank input still gives an empty view, so behaviour is unchanged. Both helpers move into an anonymous namespace. I still need to check that no other file declares `TrimmedView`.

Tests should pin down three things. ASCII fields containing the separator or quotes are still quoted as before. Fields with bytes from 0x80 upward still convert. All-blank text trims to empty.